Every header is included by bare file name, such as "SharedRes.h", so the build relies on a long flat list of include directories. Two headers with the same name in different folders could clash. Includes should name each header by its place in the source tree, so a reader can see where it lives and the include search path can be cut down.

This test file covers the standalone window against an X server: its settings round trip, start-up errors and placement. It pulls in ten project headers by bare name: HostileFiles.h, MessagePump.h, PresetFixtures.h, PropertiesFileForms.h, RecordingEditorPlatform.h, SharedRes.h, StandaloneFilterWindow.h, StandaloneSettings.h, TestSupport.h and XInput.h. Resolving those means every source folder is on the include path. I am prefixing each with its folder: tests/support for the test helpers, tests/model for TestSupport.h, platform for PropertiesFileForms.h, model for SharedRes.h, and standalone for the window and settings headers.

I am keeping the same headers in the same order and only changing the paths. That keeps the change mechanical, and any compile failure will point to a wrong path rather than a missing declaration. The other test and standalone sources get the same treatment at the same time, so the include path can probably shrink to the source root later. The build files still need a look to confirm the root is on the path. Compiling the test target is the real check.